The demo data generator produces data that does not hold together well. Tractor units and rigid trucks get the same vehicle group and model type. Rigid trucks are told apart only by a word in a description string. Models carry real manufacturer names, and those names often fail to match the seeded brand table, so the models end up stored with brand 0. A city can also end up with every fuel station inactive. Credit entries match a loosely chosen operation. The company is also to be renamed "TRANSPORTES VALE DO ARAGUAIA LTDA". The demo database should look coherent when someone browses it.

Today readLookups picks truckType_ and rigidType_ for the vehicle type but only one grupo_ and one tipoModelo_. The group prefers "PESADO" and the model type prefers "CAVALO", so every model and every vehicle, rigid or not, gets the tractor's model type and the same group. The vehicle type is the only thing that differs by kind. In makeVehicles, a vehicle counts as rigid only when its model description starts with "CAMINHAO". That ties behaviour to a display string. I want the kind to be explicit data and every lookup chosen per kind.

I'll replace the scattered fields with three two-slot arrays: vehicleType_, group_ and modelType_. Slot 0 is the tractor unit and slot 1 is the rigid truck. The header needs a comment saying so. Groups prefer "CAVALO" or "CAMINH" first and fall back to "PESADO" and "FROTA". Model types are chosen per kind as well, preferring "CAVALO" or "CAMINH" first, with their own fallbacks. The models() table changes to a code, an axle layout and a rigid flag. makeModels builds a Model record holding id, name and rigid, and keeps those records in models_ instead of modelIds_. makeVehicles then reads rigid straight from the model. The vehicle description becomes "CAMINHAO" or "CAVALO MECANICO" followed by the model name.

For brands, I considered keeping the real names and improving the prefer() match, but the seeded marca table decides what exists, and a miss stores brand 0. So the models use neutral codes, and brands are assigned round-robin from the marca rows, skipping any whose name starts with "OUTR" (a catch-all entry is probably a poor brand for a named model). If the table is empty, the brand stays 0 and the model name is just the code. That matches what the model screen stores for a brand it does not find. Layout now comes from the explicit axle field, and the stored model name ends with the axles. Rigid models get one spare wheel. Tractors keep the random choice of 1 or 2.

Fuel stations: each station is inactive with a chance of 0.08. Below 100 vehicles, extraStations is 0, so a city has exactly one station, and losing it leaves trips and the base with nothing local. I'll give the add lambda a mayClose parameter that defaults to true. The first station of each city is always added with mayClose false. Tolls stay always active as before.

Two smaller points. The credit operation preference "RECEB" is loose. I'll prefer "FRETE" first, then the full word "RECEBIMENTO", then the old fallbacks, because incoming money here is mostly freight. The company name and both email domains, for the branches and the non-driver staff, move to "TRANSPORTES VALE DO ARAGUAIA LTDA" and valedoaraguaia.com.br. Related adjustments in the trip writer and the bulk-load helper change alongside this, but they don't affect this logic.

A test should check the following. Each vehicle's model rigid flag agrees with its stored vehicle type, group and model type whenever both lookup slots resolve. Every city has at least one active fuel station, whatever the vehicle count. No model points at a brand whose name starts with "OUTR". Model layouts resolve from the axle field. Rigid models have exactly one spare. A seeded run should also stay deterministic, because the rng calls in makeModels change.